Several test suites contain pairs of small tests that set up the same rig and check closely related behaviour of one feature. The SubmitCommandKey tests are one example: the basic-key case and the pressing-Ending-twice case sit in separate tests. Each such pair should become one test whose name states both behaviours. The suite gets shorter and the related expectations read together, with no loss of coverage.

Right now SubmitCommandKey has two tests. Each builds a SongRig and starts BeatStyle. The first submits key 5 with ParamKeyMajor. It expects PendingCommandKey to equal the smallest of FillIn, Ending, ToExtended and ToBasic minus 5, and PendingCommandValue to be 12. The second submits the Ending key and checks that it becomes pending, then goes on with the stop case. Both need the same started rig, so I'll fold the second into the first. The test keeps going after the key-mark checks, and I rename it AKeyMarkInAnEmptyChordMemoryIsTheBasicKeyAndTheEndingKeyTwiceStops.

Reusing one rig carries a risk. After the key-mark submission, PendingCommandKey already holds a value. Submitting Ending then has to overwrite it and not be treated as a second Ending press. The existing expectation that PendingCommandKey equals ending right after that submission catches this. I probably need to confirm that a pending key mark doesn't change how the later double-Ending stop plays out. The same kind of merge is being done in the playback, section-switch and melody quantize suites. There, where one rig can't hold both cases, a second rig is built inside the same test.